Renaming or deleting a place in the coordinate names file rebuilds every record from its parsed name and coordinate. Records that are not being renamed can come back in a different form from how they were stored, and anything after the coordinate may be lost. A rename should touch only the record it renames, keep that record's coordinate text exactly as it was, and copy every other record unchanged. Lines in the older Windows code page are the one exception: they should still be written back as UTF-8. The same UTF-8 decoding should also behave the same wherever the console uses it.

Today `renameName` walks the file with `forEachLine`, skips non-records, and builds each record again from `recordOf(line)`. A match writes `newName`, anything else writes `r.name`, and both then get a comma and `r.coordinate`. Whatever `recordOf` does to a line therefore ends up in the file for every place, including the ones the user never touched. That covers any normalising of the coordinate and anything that follows it on the line. A rename should not be able to change a place it does not rename.

My fix is to stop rebuilding records. I take each record through `decodeLine`, so a Windows-code-page line still turns into UTF-8. I compare its first field, `replyField(decoded, 0)`, with `oldName` using `sameName`. A line that doesn't match is appended exactly as decoded. For a match I write `newName` followed by everything in the decoded line from its first comma on. That keeps the coordinate and any trailing text byte for byte. Deleting (an empty `newName`) still drops the line entirely, newline included, because the early return comes before the newline is added. I don't want to patch `recordOf` or format the coordinate more carefully instead. That would still leave the output depending on a parser's view of the line, and copying the text is the only approach that guarantees nothing else moves.

Slicing from `decoded.find(',')` assumes a record always contains a comma. If `find` returned npos, `substr` would throw. `isRecord` probably only accepts lines that have a name and a coordinate separated by a comma, but I need to check that before relying on it. I also take the name from `replyField` rather than from `recordOf`. That matters if the two split or trim the name differently, for example around whitespace, so I should check that they agree on ordinary lines. Otherwise a name that matched before could stop matching.

The second part is the UTF-8 code. This file has its own `nextCodePoint`, `appendUtf8` and `isValidUtf8`, and the XLSX writer decodes UTF-8 inline with nearly the same rules. I'm moving all of that into one shared `utf8.h` and having `sameName` call `decodeUtf8`. `decodeLine` still needs `appendUtf8` and `isValidUtf8`, so the shared header has to provide both under those names. One behaviour needs care. The old decoder returned 0x110000 plus the byte for a malformed sequence, so two different invalid bytes never compared equal in `sameName`. The XLSX code only tests `>= kInvalidUtf8`, so I have to confirm that `decodeUtf8` keeps the byte in its result and doesn't collapse every bad byte into a single value. I also need `upper` to leave such values alone.

In the XLSX writer the decoder now handles the structure of each sequence. The writer keeps its own rejection of control characters and of U+FFFE and U+FFFF, and still copies the original bytes of each valid character. Its replacement behaviour should come out the same. An overlong or surrogate sequence becomes one U+FFFD per byte, because the decoder advances a single byte on failure.

For tests, I want the shared validator covered: plain ASCII, multibyte text, a stray 0xFF, a cut sequence, an overlong slash, a surrogate and a value above U+10FFFF. Each bad byte should become U+FFFD, and `isValidUtf8` should agree. For the store, renaming one place must leave every other line byte-identical and keep the renamed line's coordinate text exactly. A line in the old code page should come back as UTF-8. Deleting should remove only the matching line. Name matching should still ignore letter case for non-ASCII names.